The product import/export tests are carrying a lot of repeated scaffolding. Several tests open a query by hand, step through it and join the columns into strings, each with its own separator and its own NULL handling. Several more wrap a call in try/catch just to check the exception text, using FAIL() or a sentinel return value. This makes it hard to see what each test actually asserts, and it lets formatting drift between tests. The suites should read as plain statements of expected rows and expected refusal messages, and should check exactly what they check today.

In this test file, the test that brings in a good product file opens two DBKernel::Sql::OpenedQuery objects by hand. The first, over towar, joins the columns with "|" and writes "NULL" for a null sArtIndex or dCenaSprzed. The second, over plu, joins with spaces and never checks for null. The refusal helper is a try/catch over importProducts. On runtime_error it strips the file path prefix from e.what(), and if nothing throws it returns "imported". The missing-file case has its own try/catch with FAIL(). It is the same pattern three times, each written slightly differently.

For rows I want one helper in the shared product test support, next to countOf and rowsOf. I'll call it linesOf. It takes SQL and a session, walks every column by index, joins the values with "|" and writes "NULL" for null fields. Going by column index means no test has to repeat column names, and every query reads back in one format. The cost is that the plu expectations change from space-separated to pipe-separated: "250|5901234123464|100|3" and so on. That is only formatting. The values and their order stay the same. The towar expectations are already in that format, so they stay as they are, including the "NULL" entries. The new helper also applies NULL handling to plu columns, which is stricter than before and harmless. I have to make sure columnCount() and field(i) exist on OpenedQuery in the form I use.

For exceptions, I'll use a shared TestSupport::failure<E> from tests/support/Failure.h. It runs a callable and returns the exception's message. I read it as returning "no exception" when nothing is thrown. refusal keeps its contract: "imported" when the import succeeds, otherwise the message with the path prefix cut off. Mapping the sentinel back to "imported" keeps every existing EXPECT_EQ on refusal valid. The missing-file check becomes a single EXPECT_EQ against "Nie można otworzyć pliku <path>.". If nothing throws there, the comparison fails on the "no exception" text instead of on FAIL(), so the test still fails.

One edge case is a thrown message shorter than the path prefix. substr would throw out_of_range, but that was equally true before, so I'm not changing that behaviour. The exception type still matters: failure<std::runtime_error> should not swallow other exception types, and I need to confirm that Failure.h lets them propagate as the old catch clause did.

The same cleanup is reasonable in the sibling suites. In the store generator tests, the hand-walked group check with a std::set can become counts in SQL: distinct indexes equal to rows equal to counts.groups, plus zero rows with the wrong length or a missing parent. The lengths come from the former full[] table, 1, 3, 4, 6 and 8. The find and price command tests can go table-driven in the same spirit, with FindCommand's local sql wrapper removed in favour of a shared sql method. The price test merge also drops a few cases and the unit check, which is a scope reduction I should be deliberate about.

The tests should continue to pin the same facts. Product ids come from the file, or else from the pool past the file's largest id, 250. Codes attach to the product above them or to the one their lTowarRef names. The pool's next ref is 255. Each malformed layout produces its exact Polish reason. A missing file gives the exact open-failure message.